Today the only way to hold a barbershop race still is --step, where I pick every move by hand. There is no way to script a schedule, such as always the first thread or a seeded random pick, and no way to check that a saved controlled run happens the same way again. I want a --plan option that runs a roster under such a schedule, and a --replay option that runs a saved log again and compares. Then races can be pinned down and shared. The exit-status help also lists 130 twice, which is confusing, and needs tidying.

The option setup in sessionOptions knows free runs, --run, --runs N and --step. For --step, sessionFrom picks the variant binary with findVariantProgram(variant->name, options.step). That prefers the build without widened race windows, because a stepped run opens its windows itself, and falls back to the widened build if the plain one is missing. A scripted schedule is a controlled run in the same sense, so I'll widen that choice. I'll compute controlled as "plan given or step". When it holds, I ask for the plain build first. In every case the default lookup stays as the fallback. Stepping behaves as it does now, and a planned run gets the build it needs.

--plan takes a string naming the policy, with examples such as then=first and then=random;seed=S. I keep it in Given as a plain string and pass it through to session.controlPlan. Parsing the policy probably belongs where the plan is run, not in the command line. A plan means nothing without customers, so sessionFrom must refuse it with a usage error when no roster was chosen, and name the three ways to get one. A controlled session runs its roster and ends. Given.runs defaults to 0, meaning an open-ended session, so under a plan I raise session.runs to at least 1 with std::max. An explicit --runs N still runs N times, and --run stays at 1.

--replay is different. The log already records the roster, program and picks, so any roster, scenario, random count, variant, plan or --runs given with it would contradict the log. I'll check that they are all absent and give a usage error otherwise, then set Command::kReplay and return before chooseRoster runs. Before that return I copy given.program into options.program, so the replay path still has whatever program the user named. I'll keep that copy where it is and not move it into the replay branch. I'll also check that the variant-name validation just above still runs before the replay check. It should, because an unknown --variant is a clearer error than "goes alone".

Replaying choice for choice only works if the rest of the system is deterministic too. The event loop waits in real time for the barber's first bed line before starting a run. Under a plan that line comes only when the scheduler lets the barber go, so under control the loop has to start the run at once. Addresses the child prints would also differ between runs under address randomisation. So the spawn code turns ADDR_NO_RANDOMIZE on around starting the child, where personality allows it, and then restores the old value. Both belong with this work, and are best done alongside it.

The exit-status paragraph in kExamples lists 130 twice, once for --step stopped with q and once for Ctrl-C. I'll merge these into one entry, "interrupted (Ctrl-C), or --step stopped with q", so the list reads in numeric order. The barbershop-trace(1) page probably wants the same wording and the new options, which still needs a look.

Tests should check each of these. --plan with no roster must exit 2 with the roster message. --plan with a scenario and no --runs must do exactly one run. --replay alongside --scenario, --variant, --plan or --runs must exit 2. --replay alone must reach the replay command. --step must still choose the plain build when it exists. A planned run recorded and then replayed should match choice for choice.